When a tower's level values are read in cNode::readValues, "take the node's own default" is marked by a NaN in the fallback slot. That mixes a real number with a "no value" flag. It also depends on NaN-checking staying correct under whatever floating-point compiler settings the build uses. I want "no fallback given" to be stated plainly and checked plainly. The reading behaviour must stay exactly the same: entries that use their own default may be left out, and the others must list every level.

Today each entry in the levels table carries a Float fallback. kOwnDefault is a quiet NaN, and the loop asks std::isnan(level.fallback) to decide two things. If the value is not NaN, the fallback array is filled with it and every level is required (eLevels::kEvery). If it is NaN, the array keeps the node's current values and levels may be left out (eLevels::kMayLeaveOut). NaN is a poor sentinel. It is a valid-looking Float, and fast-math style options can make isnan fold to false. It also hides the intent. An empty optional says "absent" directly.

So I'll make the fallback field a std::optional<Float> while low and high stay Float. kOwnDefault becomes an empty constexpr optional, and the loop tests the optional instead of calling isnan. The mode choice flips its ternary to match: with a value it is kEvery, without one it is kMayLeaveOut. <cmath> was probably only there for isnan, so I can swap it for <optional>. A caveat is that a legitimate fallback of 0.0f must still count as present. Testing has_value through the bool conversion does that, since a non-empty optional is true even when it holds zero. I should also check that the table's initialisers still convert: float literals to optional<Float>, and kOwnDefault copying in. A test should pin down both paths. A node with an own-default key missing keeps its values. A key with an explicit fallback, including 0.0f, fills and requires every level.